The registry code keeps its own copy of the logic for locking a file and for atomically replacing a file on disk, and the INI-file code keeps another. The copies have drifted. For example, a registry file that gets rewritten does not keep the permissions it had before. Both should share one careful implementation, so that a fix made once applies everywhere. Replacing a registry or INI file should leave its existing permissions in place, and failures should still report why the write failed.

Today `FileLock` calls `flock` in a loop that retries on `EINTR`, and `WriteHive` does the whole replace dance by hand. It builds a temp name from the pid and an atomic counter and opens the temp file with mode 0644. It writes in a loop that handles short writes and `EINTR`, then fsyncs, closes and renames. On failure it unlinks the temp file, and after a successful rename it fsyncs the parent directory. The INI updater has a near-copy of the same code, except that it reapplies the old file's mode, which the registry never did. So a registry file someone had restricted comes back as 0644 after the next write. The project already has a shared `fileio::ReplaceFile` and `fileio::LockFile`, so I would rather route both callers through those than fix each copy separately.

I'll have `FileLock` call `fileio::LockFile(fd_, mode)`, keeping its error path: build the message, close the fd, throw `RegistryError`. `WriteHive` reduces to one `ReplaceFile` call with 0644 as the mode for a new file, throwing "cannot write the registry file: " plus the error text it returns. Permission preservation belongs in `ReplaceFile` itself: stat the target and fchmod the temp file when the target exists. That way the INI code can drop its own stat and fchmod too. I still need to check two things. First, that `LockFile` retries on `EINTR` the way the old loop did. Second, that `ReplaceFile` fsyncs the directory after the rename, as `WriteHive` did, because losing that would weaken durability.

Tests should check that a registry file set to a mode other than 0644 keeps that mode after a write. A fresh file should be created with the default mode. A write into a directory where it cannot happen should raise `RegistryError` with a useful reason and leave no temp file behind.